A damaged module can declare an 8-bit sample far longer than the data actually in the file. When the loader handles such a truncated sample, it still writes to every page of that huge buffer, which costs time and memory. The frames after the real data must still read as zero, without that cost.

In the truncated 8-bit branch of loadSampleData, the file's delta bytes sit in the buffer starting at byte offset sample.length. The loop widens each one into sample.data[frame], moving forward through the buffer. After that, a memset clears everything from 2 * framesPresent to the end of the buffer. Most of that range is still calloc's zeros that nothing has touched. Writing to it forces every page into memory, and with a bogus length that can be enormous. The only bytes that really need clearing are the raw file bytes, from sample.length up to sample.length + framesPresent, that no widened frame has overwritten.

So I clear only from the larger of sample.length and 2 * framesPresent up to that raw end, and skip the call when the range is empty. I do the arithmetic in int64_t so the sum cannot wrap. The existing test hides leftover bytes, because a constant sample of 7s gives mostly zero deltas. I'll switch it to alternating values so every delta is nonzero, then check that every frame from 59 to the end is zero.